The status label beside "用户登记" in the main window, which shows the user, device and date, always wraps freely onto two lines, and the text can break at arbitrary points. It should fit on one line when the window is wide enough. When it isn't, it should go to two lines with the break falling between those fields rather than inside one, so the status stays readable.

Right now BuildPanels makes every control whose name starts with "Label" a plain QLabel, and Label2 is one of them. After the controls are built, it fetches Label2 as m_status and calls setWordWrap(true). QLabel's word wrap breaks wherever spaces allow, and the comment beside it assumes two lines every time. That is why the text wraps even when there is room, and why a break can land inside a field such as the date. Plain word wrap can't express "one line if it fits, otherwise break only between the user, device and date parts".

I'll give Label2 its own widget, StatusLineLabel, derived from QLabel so the qobject_cast to QLabel* for m_status still works. The branch for it has to come before the generic "Label" prefix check, or it will never be reached. The setWordWrap call goes, and a comment describing the new behaviour replaces it. The label's layout logic lives in the new header and needs its own review. Whatever code sets m_status's text probably has to supply the three parts in a way the label can split, and that needs checking. A test should pin down two cases: a single line at a wide width, and exactly two lines with the break between fields at a narrow width.